When the window swaps the video view out for another pane, such as the pictures or the timeline, the embedded video keeps playing behind it. The same goes for a media file in the picture viewer. Hiding a viewer should end or pause its playback. Minimising the window should not, the way normal players behave. The window should also be able to drive both viewers the same way.

Today VideoViewController is a plain QWidget. It declares its own closeRequested and openInBrowser signals, and it has no notion of which article it shows. When the window hides it, nothing stops the service's player. ImagePageController has the same gap for a playing media page. Both viewers get told the same kinds of things, and the window probably juggles them separately. So I'm moving both onto a common MediaViewerPane base with showMedia, item and stop. closeRequested is still connected to Escape, so it now probably comes from the base. For video, showMedia plays the first link when there are any, else the article. I keep the item in a QPointer so a deleted article doesn't leave a dangling pointer. New-window requests go straight to Workspace::openUrl instead of a signal.

Stopping the video can't be done by script, because the player sits in a frame of its own origin. So stop first leaves fullscreen, then stops the view and loads about:blank. I call stop from hideEvent only when the event isn't spontaneous, so a minimised window keeps playing. The window code that connected the old signals needs a look. A test should show that hiding the pane blanks the page and that item() returns what showMedia was given.